When files are dropped onto the remote SFTP pane, the debug log's "registeredTypes" line always shows the uri-list type, whatever the drag actually offered. That makes the log useless for diagnosing drops that carry other or extra MIME formats. It should report the formats the drag really carried.

Right now dropIntoRemote logs, for each provider, "Drop[#n] registeredTypes=[" followed by uriListType, which is a fixed value. So every drop reports the same type no matter what the QMimeData offered. The loop only has the providers list, not the QMimeData, so it has nothing better to print. I could pass the mime data into the coroutine, but it is a QCoro task. The drag's QMimeData probably won't outlive the drop event, so holding a pointer to it across suspension points is risky. Copying data->formats() into each Provider in SFTPDropHandler::providers keeps the value with the data that is already carried along. The header's Provider struct gets a QStringList formats field, and the log joins it with ", ".

Every provider from one drop gets the same list, which is fine for a log line. The test should capture the log around a real file drop onto the remote pane. It should expect exactly one each of "Drop: 1 provider(s) received", "Drop[#0] registeredTypes=[text/uri-list]", the "item is URL -> " line with the uploaded path, and "Drop: 1 URL(s) extracted". That test needs a log-capture helper.